Running `config --show` or `config --save` for a chip should only look at the options and never talk to hardware. Today both commands show the chip's interface, and that lists its devices, so every attached boot loader gets spoken to, over USB or serial and whether the library or our own protocol handles routing. A device that drops off the bus on its first frame shows the harm: merely inspecting or saving options disturbs it. These commands must leave attached devices alone, while `list` and the normal interface switch keep enumerating as before.

Right now `switchToUsbMode` always calls `EnumUsbDevices` on `usbTable_`. Around that call it compares `usbTable_.unlisted()` before and after, and names any path that newly failed to fit the table, citing `UsbDevTable::kEntries`. `switchToSerialMode` clears `deviceList_`. When `g_blUseIspLib` is set, it also calls `LibrarySerialList`. Both run while a chip's interface is being shown, and `saveConfiguration` and `showConfiguration` in the config command go through `showChip`. So even the "saving needs no device" path enumerates the bus. Enumerating means opening each boot loader, and that is exactly what those commands must not do.

I'll add a per-app switch that says whether showing an interface lists devices. It sits next to `readConfigurationOnListing_`, with a setter and a getter guarded by `mutex_` in the same style, and it defaults to true so the GUI and `list` are unchanged. When the switch is off, the USB path skips the whole enumerate-and-report block, because with no enumeration nothing new can be unlisted. The serial library path swaps in an empty `LibraryEnumeration`, so `libraryDevices_` and `deviceListFromLibrary` still get set the same way. Gating the two enumeration sites inside the app is better than teaching `showChip` to skip the interface switch. The panel state that the interface change sets up is still needed for show and save; only the device talk should go. One thing I still need to check: with `listed` left empty, `served` evaluates to `g_blUseIspLib` alone. I want to confirm the code that follows doesn't then start its own scan. The config commands turn the switch off before `applyPanelOptions`.

The test should start a lab USB chip that unplugs at frame 1. It runs `config --show` and `config --save` under both `--library` and `--own-protocol`, and both must exit 0 with no "unplugged" output. A later `list --own-protocol` must then trigger the unplug, which proves the lab fault is live.